The About and Learners windows each carry their own copy of the same Win32 boilerplate. Each registers its window class once, with an arrow cursor and the button-face background. Each routes messages to its C++ object through the user-data slot set at WM_NCCREATE. A new Comparison window for the Tools menu is about to need the same thing a third time. I want that setup written once and shared by every window owned by the main window, with no change to how the existing windows look or behave.

Right now the LearnersWindow constructor keeps a function-local static flag. The first time through, it fills a WNDCLASSEXW with the module instance, IDC_ARROW, COLOR_BTNFACE + 1 as background, kWindowClass, and &LearnersWindow::WindowProc, then registers it. The static WindowProc catches WM_NCCREATE, takes the object pointer from lpCreateParams, stores the HWND in m_window, and saves the pointer in GWLP_USERDATA. For every message it reads the pointer back. If the pointer is null, or its m_window isn't this HWND, it falls through to DefWindowProcW; otherwise it calls Handle. AboutWindow has exactly the same code. The Comparison window coming with Export Patch, Compare with and Fix Checksum would make a third copy.

I'll add a small header, win32/OwnedWindow.h, with two helpers. RegisterOwnedWindowClass takes the class name and the window procedure. ForwardToWindow is a template that takes a pointer to the HWND member and a pointer to the Handle member function, so each class keeps its own WindowProc signature and its own private members. I prefer this to a shared base class. A base class would reshape both classes and their ownership by MainWindow, while the helpers only replace the bodies. The member pointers must reach private members, which should work because they are formed inside each class's own static WindowProc. Registration has to stay once per class name, so the "already registered" state has to be kept per name, or a repeat registration has to be tolerated, not shared behind one static flag. The null-or-mismatched-HWND guard must survive exactly, because messages can arrive before WM_NCCREATE.

Both LearnersWindow and AboutWindow switch over to the helpers. The new Comparison window uses them from the start. The behaviour is unchanged, so the main-window tests that open About, Learners and now Comparison should keep passing. They check that each window gets created, shows its title, and answers its controls.